When the user presses a take's own Save button, the take gets saved, but nothing tells the user that it was saved or where the file went. Only the shown output name moves on. Saving a take by its Save button should report the file it wrote, the way the loop's Save does. Automatic saves should stay quiet.

Today TakeCycle::queueStop takes an index, a save flag and overwrite. It builds a StopRecorder::Request from those plus the take's bars and bpm. When the job copies the file, it calls takeSaved, and the host only updates the pending output name. That request does not record why the save happens. So the job cannot tell a save the user asked for from one made by autoSaveOnEnd, autoSaveOnStop or rec1Save. I'll add a defaulted asked parameter to queueStop and pass options.saveEndingTake from endTake. The request will carry save && asked, so a take that is not saved (too short, say) never claims it was asked for. On success StopRecorder will call a new askedTakeSaved in addition to takeSaved, not instead of it, so the output name still advances.

TakeCycle is a job host, so it needs an override that forwards to its own host. The processor's side will route the message into reportSave with the full path. Other places that implement the interface, such as the test hosts, also need the override. A test should run the job once with asked false and once with asked true. Both runs should save the file. Only the asked run should tell the user.